The dev server test helper carries fields that no test reads. The published-message records include a sequence number, client id, sender id and drop reason. The bulk-created and per-user room records include a kept-chat count, and the room record also keeps the room type as a string. The server output is read with a hand-rolled file open, even though the test environment already has a helper that returns a file's contents. Trim these records down to what tests actually use and read the output through the shared helper. The harness should stay small and its structs should say only what matters.

Right now `DevServer::published` builds every `DevPublished` from the control endpoint's JSON. It fills in `seq`, `clientId`, `senderId` and `dropped` along with the fields tests care about. `DevServer::bulk` reads `chats` into each `DevBulkRoom`. `DevServer::rooms` stores `chattRoomType` and `chats` on each `DevRoom`. `DevServer::output` opens `server.out` with a local `QFile` and returns an empty string if the open fails. None of the extra fields seem to be read by tests. I still need to grep the test sources before deleting them, because the struct initialisers are positional and a leftover use would fail to compile rather than fail quietly.

The room type has one real use. The `shared` filter in `rooms` skips group rooms, which are type "10", and rooms with a single member. Instead of keeping `roomType` on the struct for that one check, I compare `r["chattRoomType"]` from the JSON directly against "10" inside the loop, with a short comment saying a group's room is type "10". The filter's behaviour stays the same: a room is kept when `shared` is false, or when it is not type "10" and has more than one member. `DevRoom` is left with the id, topic, member ids and `otherThan`. `DevBulkRoom` keeps its int `roomType` because its comment ties it to 20 or 30 and callers probably use it.

For `output`, `TestEnv::contents` already reads a file's bytes, so I call it and decode with `QString::fromUtf8`. That lets me drop the `QFile` include. I should check what `contents` returns for a file that is missing, because the old code returned an empty string when the open failed.

Because the aggregate initialisers are positional, the member order in the header must match the new constructor order exactly. For `DevPublished` that order is time, topic, userId, type, messageId, contentType, contents. For `DevBulkRoom` it is id, topic, roomType, memberIds, unread. A mismatch in order would either not compile or silently put values in the wrong fields. A test should confirm that `rooms(userId, true)` still leaves out group rooms and single-member rooms. It should also confirm that the published records still carry the right topic, type and contents.